Error descriptions in the native-host registration code are built from loose type-name strings such as "OSError". Each platform also carries its own copy of a thin file-writing wrapper. A mistyped kind would go unnoticed, and the duplicate wrappers invite drift. Error kinds should be checked by the compiler, and manifests should be written through one shared path.

In this Windows file, write_text_file is a one-line pass-through to replace_file with mode 0644. The POSIX counterpart is the same wrapper with a comment about temp-and-rename. In the shared registration code, register_native_host now calls replace_file directly with a named manifest mode, and the POSIX side does the same. So this wrapper probably has no remaining caller here, and I can delete it instead of keeping a platform hook alive. I still need to check that nothing else in the project calls it. remove_file stays as it is.

The other edit is the registry-failure log in install_browser_entries. It passes the string "OSError" to describe. describe now takes an ErrorKind enum elsewhere, so this call has to become ErrorKind::OSError, or it will stop compiling. The logged text should stay the same. A test should pin down that a failed registry write still logs the same "OSError" description.